The code doesn't match the project's line-length formatting limit. Long single-line statements, compact one-line if/else chains and stacked case labels are scattered through the sources and tests. The formatter's output should be adopted so that its check passes and later changes don't carry unrelated reflow noise. Behaviour must not change.

In KeyOrder::valuesOf, the DateTime case builds a Value::timestamp from the index entry's number. It subtracts kJulianDayOfEpoch, scales by kMillisecondsPerDay, clamps to ±1e17, rounds with llround and casts to int64. The expression is split so that the inner Timestamp construction sits on one over-long line. The formatter prefers to break after the static_cast's opening parenthesis, which keeps each line within the column limit. Around the project the same pass probably breaks one-line if/else bodies onto their own lines, puts one case label per line and splits long argument lists. I am reflowing only, so the arithmetic, the clamp bounds, the rounding and the cast stay exactly as they are. I am not tempted to restructure things, for example by pulling the value into a named local, because that would mix a semantic edit into a pure formatting change.

Since nothing observable moves, no new test is needed. The existing suites should compile and pass unchanged. The formatter's check over the touched files should report no further differences.